A compile-time loop that cannot be unrolled, such as `while (i) { }` with a cvar that stays true, should fail once with a clear error. When that loop sits inside other unrolled loops (for, repeat or do-while), the outer loops keep unrolling it over and over. Compilation then repeats the failing work thousands of times and can run out of memory. The compiler should stop unrolling as soon as the program already has an error and report the failure.

Today evalFor, evalWhile, evalDoWhile and evalRepeat go through their unrolled passes and check only their own limits, such as config->maxUnroll in the for loop. When an inner while fails with "too many iterations to unroll", the error is recorded in errorFlag. The outer loop does not look at that flag, so it runs its next pass, the inner loop unrolls again up to the limit, and the work multiplies. In the nested for case that is 100 × 100 passes. Once errorFlag is set the program cannot compile, so further passes only repeat messages.

I plan one small predicate, stopUnrolling(), that returns errorFlag. Each unroller checks it: in for, after the increment; in while and do-while, before the condition is re-evaluated; in repeat, before every pass after the first. A single predicate keeps the policy in one place instead of four separate errorFlag reads. The first pass of repeat still runs, and the loop stops after the current body rather than midway through it.

A test should compile the nested for loops around a failing while. It should expect the failure "Compiler error while evaluating sequence" and exactly one report line, "E 4: too many iterations...". The same failure should hold with repeat and do-while as the outer loop.